The wizard shell documents its progress timer as callable from any thread, but nothing checks that. A run's worker thread starts the timer while the UI thread reads the running state. The timer should tick only on the current page when started off the UI thread, and a second start should still raise tk_mail_assertion. stop_timer should halt the ticks for good. A test should cover all of this.

Today start_timer does a TK_ASSERT on a plain bool m_timer_running, then sets it, then posts the QTimer start to the UI thread through on_ui_thread. stop_timer mirrors this. When a worker thread calls start_timer while the UI thread reads timer_running() or calls stop_timer, the flag is touched from two threads with no synchronisation. The separate check-then-set also leaves a window in which two starters could both pass the assertion. m_initialized is read from worker threads through is_initialized and has the same problem. My fix makes both flags std::atomic<bool>. start_timer asserts on exchange(true), so checking and claiming happen in one step. stop_timer returns early unless exchange(false) saw true. A mutex would also work, but the state is a single flag, so an atomic exchange is enough. The QTimer itself stays UI-thread-only through on_ui_thread.

The test adds a tick counter to counting_page through on_timer. It starts the timer from a std::thread and waits until the first page has ticked at least three times. It then checks that timer_running() is true and that a second start throws tk_mail_assertion. After stop_timer, the count must stay put across a short wait, and the second page must never tick. The test joins the thread before the checks on the UI side, and tears the shell down as the neighbouring test does.